Every editor dialog (slab, machine, mould, technology, secondary cooling and others) builds its own bottom row of Storno/OK buttons by hand, and several build the bottom-tab pager the same way. The copies differ only in hints and an optional left-side button. I want one shared way to build these, so the dialogs look and behave alike and are easier to maintain.

Today each editor makes OK and Storno with NewButton. It connects OK through RunGuarded to JvImgBtnOKClick and Storno straight to JvImgBtnCancelClick. It then lays them out in a QHBoxLayout: an optional extra button on the left (XLS načti in TFStroj, Výpočet in TFMould), a stretch, then Storno and OK. The hint strings "Uložení rozměrů bramy" and "Zrušení změn a zavření panelu" are retyped in several places, and TFStroj reuses the OK hint for its XLS button. Pagers repeat the new QTabWidget plus South tab position pair.

I'll declare a small helper in the shared editor header. It takes the target layout, an owner for the connections, both hints, the two callbacks and an optional left widget. It wraps OK in RunGuarded but leaves Storno unguarded, as the dialogs do now. It returns both buttons so the dialogs still fill in ok_ and storno_. I'm passing callbacks instead of having the helper call the dialog's slots, because the dialogs share no common base type. The hints become shared constants, and a NewPager helper covers the tab setup. Mould and secondary cooling have empty hints, so they pass empty strings. A test should check button order, that a left widget comes first, the tooltips, and that an exception in OK is caught.